The main clock keeps a separate copy of the date and of the time for every page that shows them: Send Ethernet, Send Automatic and twice on the Scheduler. Every second it formats all of them again from the system settings. These copies can disagree, and none of the formatting can be checked against a locale other than the machine's. I want one date text and one time text that every page shares. The date should be announced only when the day actually changes. The time should follow the locale's format while the Scheduler keeps 24-hour time. Tests should be able to check all of this for any chosen locale.

Right now `tick` reads `m_clock.now()` once and builds a short date and a long time through `shortDate` and `longTime`. It then sets six `TextState`s: `tab2Date`, `tab2Time`, `tab5Date`, `tab5Time`, `tab8Time` and `tab8CurrentTime`. The last two both hold the "HH:mm:ss" text, one built from the `QDateTime` and one from its `QTime`. Everything is rebuilt every second, including a date that changes once a day. The tests can check that the copies agree, for example that `tab2Date` equals `tab5Date`. They cannot check that the copies are right for some given locale.

The cause is that the class models labels, not texts. Each widget got its own state, so the same string is stored and emitted several times. The formatting is also tied to the system locale, probably read again on every tick. I would rather have one state per distinct text. That means `date`, `time`, and the 24-hour `tab8CurrentTime`, with each page binding its labels to the shared state. Keeping six states and adding checks that they stay equal would just preserve the duplication the code already suggests, and still leave nothing that tests can steer.

My plan is a second constructor that takes a `QLocale`, with the existing one passing `QLocale::system()`. The locale and its long time format (without the zone) are looked up once at construction, because this tick runs every second for years. The date is formatted only when `now.date()` differs from the last day shown, so its `changed` signal fires once per day. The 24-hour text is always built. When the locale's time format is exactly "HH:mm:ss", that same text also goes into `time`, so no second formatting is needed. Otherwise `time` is formatted with the cached locale format. All of this moves into a small `show(now)` helper, so that `tick` still reads the clock once and then goes on to emit `ticked` and run the duties.

The edge cases are mostly about the day. A tick that lands on midnight must switch the date, while one a second earlier must not. A settle can push the next tick past midnight, landing at 00:00:02 with no tick at 00:00:00, and the date must still move. If the clock is set back a day, the date must follow even though the time barely moves. If the clock is set to another hour of the same day, the date must not be announced again. On the locale side, en_US uses a 12-hour format and fi_FI uses dots, so for those `time` must differ from the Scheduler text. For C, en_GB and de_DE the two texts should be identical. The Scheduler fields should also get noon and 23:59:59 rows next to the morning, evening and midnight rows.

Other things need to change along with this. The header loses the per-tab states and gains the locale members, the remembered day, and the new constructor. The main window has to bind lblTab2Date1 and lblTab5Date1 to `date`, lblTab2Time1 and lblTab5Time1 to `time`, and both Scheduler labels to `tab8CurrentTime`. A GUI test should drive each of those labels across New Year's Eve midnight. Any other code that reads `tab2Date` or the other old states still needs a look.

In this test file, the tests should pin down the following. A date spy counts one change or two depending on whether the day moved. `date` and `time` match the chosen locale's short date and long time. `tab8CurrentTime` stays "HH:mm:ss" whatever the language, and `time` equals it exactly when the locale is 24-hour. Existing assertions on `tab8Time` and on the paired tab 2 and tab 5 states become checks on the single states.